The tray's com.canonical.dbusmenu object is spread out. Its members are listed in one table of names, signatures and argument names, and the code that answers those calls sits apart from that table, next to the StatusNotifierItem code. The two can drift apart, and the menu logic is tangled with the tray item. I want the menu interface to stand on its own as a complete exported object: its methods, read-only properties and signals declared together with their handlers. The tray item should only supply the current layout, react to clicks, and rebuild the menu when a host is about to show it.

Today the StatusNotifierItem file builds plain BusMember tables through membersOf, itemMembers and menuMembers. These record each method, property and signal by kind, name, signature and argument names. The actual answering happens elsewhere. The connection keeps a filterSlot per export, so calls were probably routed through a message filter that matched member names against strings, which would explain the cstring and string_view includes there. The dbusmenu namespace already holds the encoders (appendLayout, appendGroupProperties, appendProperty, readIds, readStrings), but not the methods that use them. The connection side is moving to a vtable where each row carries its BusMethod or BusProperty. So the natural home for the menu's handlers is an ExportedObject built inside dbusmenu, with each BusMethod holding its own callback.

I am adding an Owner struct with three callbacks: layout, clicked and aboutToShow. I am also adding an object(path, bus, owner) function that returns the ExportedObject. The owner is moved into a shared_ptr<const Owner> so every method lambda can share it cheaply. Each read-only handler takes one layout snapshot at the start and answers from it throughout, so a rebuild on the main thread cannot change the picture halfway through a reply. GetLayout returns -ENOENT when the parent id is not in the snapshot. GetGroupProperties and GetProperty leave unknown ids to the encoders, as before.

Event and EventGroup share one reader, readEvent. It reads the id and event name, skips the variant, and reads the timestamp. An id missing from the layout goes into an unknown list. Only an event named "clicked" on a known id reaches owner.clicked; other event names are accepted quietly. Event fails with -ENOENT if its id is unknown. EventGroup walks the array of structs until entering the next struct returns 0, clicks the known ids, and answers the unknown ones as idErrors. If there are none, the array is empty. The string must be non-null when compared, and the successful read guarantees that.

AboutToShow cannot answer on the connection thread, because the menu is built on the main thread. The handler defers the call to get a serial, hands the owner an answer callback that replies through bus->reply with whether the menu changed, and returns 1 so nothing is sent yet. AboutToShowGroup takes the same path. If the menu changed it reports the root id 0 in updatesNeeded, otherwise an empty array, and it always reports empty idErrors. It ignores the requested ids, since the whole menu is rebuilt anyway. The answer callback captures the shared bus, so a reply after teardown still goes through the connection, which is expected to drop stale serials. That still needs a look.

The properties are constants: Version 3, TextDirection "ltr", Status "normal", and an empty IconThemePath. The signals are ItemsPropertiesUpdated, LayoutUpdated and ItemActivationRequested, with their argument names. Elsewhere, the StatusNotifierItem side has to drop menuMembers and its dispatch and export dbusmenu::object(kMenuPath, bus, owner) instead. It also needs an Owner that hands out the current layout, forwards clicks to the main thread, and implements the rebuild-and-answer step. The header declares Owner and object and now includes DBusConnection.hpp. This file needs string_view for the event comparison.

Tests should pin these behaviours down. GetLayout with an unknown parent fails. Event with an unknown id fails and clicks nothing, while a known "clicked" calls the owner exactly once. EventGroup with mixed ids clicks only the known ones and returns the unknown ones in order. AboutToShow replies only after the owner calls the answer, carrying its boolean. AboutToShowGroup returns [0] or [] depending on whether the menu changed. Reading Version returns 3.